The residue tests never check how deep the stack wipe reaches. Operations such as signing a request leave secrets in frames roughly 6 KiB below their entry, and only the wipe clears those. I want a test that fails if the wipe stops short of that depth.

The residue suite already shows that its scans can find a copy left in memory. It also uses field windows and `run_scanned` with `EXPECT_NO_RESIDUE`. What it does not do is tie the depth that `korvo::with_stack_wiped` clears to the depth real operations actually reach. The comment I am adding puts that depth at about 6 KiB below entry, for example when signing a request. If the wipe depth shrinks, or an operation's frames grow, a secret left behind would get past every existing test.

So I want a noinline helper with a 6 KiB local frame. It copies `kKey` into the start of that frame, which is the lowest and deepest address. An empty `asm volatile` with a memory clobber keeps the compiler from dropping the copy. The test registers the key's field windows, runs the helper under `with_stack_wiped` inside `run_scanned`, and expects no residue. This pins the wipe depth to at least the deepest byte of a 6 KiB frame, plus the helper's own call overhead.